The geometry test for moving a container only checks the logged paint calls. It never checks that anything reaches the screen. I want it to confirm two things: moving the box presents nothing, and applyBounds actually presents a frame showing the freshly painted control.

Today the test moves `box` to 70 and checks the item rects and `relativeRect`. Then it calls `applyBounds(75)` and asserts only that `box.paints` holds a single `PAINT_NORMAL`. That proves the paint routine ran, but not that the form was presented. A regression where the repaint happens off-screen, or never gets flushed, would still pass. The move step likewise claims "without repainting", but nothing checks that no frame was emitted.

I'll create a `painttest::FrameRecorder` just before the move. Right after the move I'll assert that `frames.count(f.window())` is zero. Once `applyBounds` returns, I'll pump messages so the present can arrive, then assert at least one frame with ASSERT_GE, since the exact frame count is probably not stable. I'll sample the last frame at (80, 25), a point that should fall inside the repainted box, and compare it against `probeFace(PAINT_NORMAL)`. Checking pixels this way ties what we log to what actually appears on screen.